The results window can print the table and copy a picture of it, but it has no way to get the results table out. Users want to export it to a text or CSV file, copy it to the clipboard, and open it in a spreadsheet, with the table titled by the clip's name.

Today, when OpenResults creates the results window, it only passes in a message callback and a picture source from the video view. Nothing lets that window save or hand off the table. The results window is getting export commands in its File and Edit menus. Those commands need a server that knows the main window's recent-files list and the options file path, plus a title for the exported table. Only the main window has those, so it has to supply them at creation time. The window is built once and then reused, so wiring this inside the creation branch is enough.

I hand over an ExportServer, owned by the window, together with a lambda that returns the video's file name without its directory. I use a lambda rather than a fixed string so the title follows whichever clip is loaded when a command runs. That matches how the CLI names its table after the clip. If no export server is set, for example when a window is built on its own, the commands do nothing. A test should check that the exported title is the current clip's bare file name.